After cell edits and before the next parse, the browser marks the row at the document caret. But the caret is a text offset, and the tree's offsets no longer match the text, so the wrong node is highlighted. The browser should mark the node that is actually under the caret, even while edits await a reparse.

Today EditShifts keeps, for each replacement, only its start offset in the tree and a delta, the growth in bytes. current() uses these to map a tree offset forward to where it lies in the text now. MainWindow hands app_.document().caret() straight to set_marked_position, so it compares a text offset against tree offsets. A backward mapping from text to tree cannot be built from deltas alone. A caret that falls inside a written range has no tree byte of its own, and to spot that I need each range's written length. So record() should take replaced and written lengths, and Shift should store written next to delta. The cell writer that calls record has to move to the new signature.

tree_offset() should walk the shifts and undo their displacements. A place inside a written range counts as that range's start. Some ranges are written twice, the second write over the first write's text, so both the delta and the written length need care there. Insertions, where replaced is zero, sit where current() already keeps the inserted text's start. MainWindow falls back to the raw caret when there is no tree. The test should build a random string model of disjoint writes and rewrites. It should check that tree_offset returns the exact tree offset for every byte the writes did not replace. It should also check that current maps those offsets back, except at insertion points.